When a write to standard output fails partway through (for example, an export streamed to stdout), vantel's final "cannot write to standard output" message can show the wrong reason or none at all. The message should name the system error from the first failed write.

Today checkStandardOutput only knows what the final std::fflush(stdout) reports through lastErrorNumber(). If an earlier write failed, the buffer may already be empty, so the flush succeeds and error stays 0. Only std::ferror is left to signal the failure, and the message then carries no reason. If the flush fails for a different cause, that later errno hides the first one. Code that writes directly, such as the JSON export, knows the real errno at the moment of failure, and JsonWriter now keeps it in error(). I want a process-wide slot, noteStandardOutputError, that keeps only the first nonzero error. checkStandardOutput then prefers that stored error over the flush's errno.

The slot is a plain int, which is fine as long as only the main thread writes to stdout, and I note that in a comment. A noted error makes the function report failure even if ferror is clear. The export path still needs a look: when out is stdout and writing fails, it must pass json.error() to noteStandardOutputError. A test should write an export to stdout on a device that rejects writes, then check the exit status and that the message names that device's errno, not a generic or later one.